CLI tests need to run the whole command in-process against the fake register. The CLI builds its own transport from a factory and owns it, so a test cannot keep its fake to set pages before the run or inspect requests after it.

The CLI environment takes a `makeTransport` factory that returns a `std::unique_ptr<HttpTransport>`, so whatever the CLI gets, it owns and destroys. If I hand a `FakeTransport` straight to it, the test either loses it or keeps a raw pointer that dangles once `RunCli` returns. Switching the environment to `shared_ptr` would bend the production interface for the tests' sake. A better fit is a small forwarding `HttpTransport` in the test support code. It holds a reference to a transport the test keeps and passes `HttpGetToFile` and `HttpPostFormToFile` straight through, arguments unchanged. The factory can then return a fresh wrapper each time.

The inner transport must outlive every wrapper. That holds if the fake is a fixture member. CLI tests should confirm that requests made through the wrapper reach the fake and that pages served by the fake come back.